The main window has no working commands for changing graph styling. The menu or toolbar entries for these graph-style actions exist, but nothing handles them, so they stay inert. They should be dispatched like every other command group so users can restyle graphs from the main window.

In CMainFrame::createAreas I build a fixed array of nine CCommandArea objects: report, graph, analysis, export, dictionary, file, help, interval and standard. I then fill m_areaOf by mapping every id that each area's commands() returns to that area. Any command id that no area claims gets no owner in m_areaOf, so it probably never dispatches. The graph-style commands belong to a new area, CGraphStyleCommands, which has to be constructed here with m_app and *this like its siblings and included from gui/app.

I add it to the same array and raise the array size from 9 to 10, rather than registering it separately, so it goes through the same registration loop. I place it before CStandardCommands. If two areas return the same id, the later one overwrites the earlier in m_areaOf. So I need to check that the new area's ids don't collide with the graph or standard areas. A test should check that each graph-style id maps to the new area and that existing ids keep their old owners.